Before a duplicate or junk item is deleted, the check that it is still the item the scan saw looks only at device, inode and (for non-folders) size. A file rewritten in place to the same size, or an inode swapped to another type, still passes. The check should also compare the file type and the modification and change times when these were recorded. Both the remover and the duplicate cleaner's kept-copy check should apply the same test.

Right now ItemRemover::remove does an fstatat with AT_SYMLINK_NOFOLLOW. It returns ESTALE when the device or inode differs, or when a size was recorded and a non-folder's size differs. The duplicate cleaner's keptCopyIntact repeats almost the same comparison inline, but it checks size even on folders. Those two copies will drift apart. So I am putting one ItemIdentity::matches(const struct stat&) next to the identity, and both places call it. The scanner now records ctime alongside mtime, so the identity can carry optional type, modified and changed fields. A small nanoseconds helper turns st_mtim and st_ctim into the same int64 form the catalog uses. Every optional field is skipped when it is absent. That keeps older callers that pass only device, inode and type working, like the junk-removal test with S_IFDIR.

Size is still ignored for folders. Type is compared through S_IFMT. A test should pin a few cases. Touching a file after it was recorded gives ESTALE. A same-size rewrite is refused. An identity without times still deletes.